When a schematic, the scan file or its picture has a name with "<", ">" or "&" in it, saving an emission scan writes those characters raw into the XML. The file is then not well-formed. Other tools may reject it, and loading it back does not return the picture's name as it was. The free-text header fields (image sizes and offsets, the altitude text, the date) have the same problem. Every text placed in element content should be written as valid XML. Reading the file back should give the original characters, so that a save followed by a load finds the same picture file.

WriteEmissionScanXml builds the document line by line by joining literal tags with values. The values are NamePart(xmlPath), the date, NamePart of the normalized SchematicName, NamePart(picture), the four image strings ImageXSize, ImageYSize, ImageXOffset and ImageYOffset, and, when it is set, AltitudeText for the z coordinate. None of them is escaped, so a name like "a<b>&c.sch" ends up as markup. The reader's Text() has the matching gap. It collects characters up to the next '<', drops line breaks, caps the length at ScanXmlTextLimit, and returns them as they are. Even a properly escaped file would therefore come back with "&amp;" in the image file name.

An XmlEscape already exists, but it is declared in the CEML markup header next to BuildCemlMarkup. Pulling that header into the scan writer for one helper would be the wrong dependency. Writing a second escaper would duplicate it. I'll move the declaration into a small shared util/xml_text.h and add an XmlUnescape beside it. The CEML header then includes the shared one, so its users keep compiling. Both the scan writer and the scan reader include it too.

On the writer side I escape only the text that goes into the document. The full picture path passed to savePicture must stay the real file name, because the bitmap is saved under exactly that name. So the escape wraps NamePart(picture) inside the Path element, not picture itself. The z value needs care. FixedDot produces plain digits and stays as it is, and only the user's AltitudeText branch is escaped. Fixed tags such as Source and Notes have no user text. On the reader side I unescape what Text() has collected, after the length cap. Numeric fields pass through unchanged. One thing still needs a look: what XmlUnescape does with a lone '&' that is not an entity, as older files written before this fix could contain one. Leaving it as it is seems the kindest choice.

A test should save with SchematicName "/some/where/a<b>&c.sch" to a file named "s&t.xml". It should check that the callback receives the unescaped bitmap path "a<b>&c.bmp" in the folder. It should check that the text contains "<Filename>s&amp;t.xml</Filename>", "<Name>a&lt;b&gt;&amp;c.sch</Name>" and "<Path>a&lt;b&gt;&amp;c.bmp</Path>". Finally it should read the file back with no error and confirm that ScanFiles().ImageFile equals the original picture path.